The storage client only ever talks plain HTTP to the server. The connection is always opened with secure set to false, so a server that only offers TLS cannot be used. The existing `secure` setting is silently ignored, which misleads anyone who sets it. I want a `tls` configuration key. It should accept True to use the default CA bundle, or the path of a CA bundle file. Certificates must be checked, including behind an SSH tunnel where the endpoint is a local forward. A bad value should be rejected up front, and setting `secure` alone should warn that it does nothing.

Right now `connect` builds the Minio client with `Py_False` in the secure position on both branches. In the simple case (no timeout, fewer than two workers) it passes no HTTP client at all. Otherwise it hands over a urllib3 `PoolManager` from `http_client`, built with only a timeout, a maxsize and retries. The comment on `http_client` even says the connection is always plain HTTP. So there is no path to TLS. The configuration's `secure` attribute is never read here, which means a user who sets it still gets HTTP without any hint.

I will add a separate `tls` key rather than start honouring `secure`. Existing configurations may carry `secure=True` today and work only because it is ignored. Turning it on would silently switch them to TLS and probably break them. So `secure` keeps doing nothing, but `connect` now raises a UserWarning through `PyErr_WarnEx` whenever `secure` is truthy and TLS is off, pointing at `tls`. The accepted values are None and False (off), True (default CAs), and a str naming an existing file, checked with `os.path.isfile`. Anything else, or a path that is not a file, raises ValueError. `tls_from` does this check, and `cleanse_params` calls it through `check_tls` so a bad value fails early, next to the timeout and workers checks.

When TLS is on, I always go through `http_client`, even with no timeout and one worker. The reason is the tunnel: the endpoint is the local forward, so the hostname check must be done against the real host. The library's own pool probably cannot be told that. Once I supply the pool myself, I also have to supply the certificate settings the library would otherwise choose: `cert_reqs` set to `CERT_REQUIRED` and `ca_certs` set to a bundle. For `tls=True`, `default_ca_bundle` uses the file named by `SSL_CERT_FILE` when that is set, and otherwise certifi's `where()`. Certifi is imported lazily, so configurations that never ask for TLS do not need it. When a tunnel target exists, `server_hostname` and `assert_hostname` are both set to it, so SNI and the name check agree.

`tunnel_target` reads `ssh` and `target_host` as optional attributes. It returns nothing unless `ssh` is true and `target_host` is set and not None, and it formats the host to a str. Whether the tunnel's configuration really sets `target_host` still needs a look in the tunnel code. Without it, the check falls back to the endpoint's host, which would fail behind a tunnel.

Other pieces must follow: the new interned names (`tls`, `target_host`, `certifi`, `where`, and `environ` interned by hand because of the Windows macro), the `SSL_CERT_FILE` and `CERT_REQUIRED` texts, and two new keyword tuples for the pool call with and without hostname. The module comment about urllib3 should also mention that TLS now uses it.

Tests should cover the following:
- Validation: True, False and None pass; an int and a missing path each raise ValueError with the key named.
- With `tls=True`, `ca_certs` follows `SSL_CERT_FILE` when it is set, and certifi's bundle when it is not.
- A bundle path is passed through unchanged.
- Minio receives secure True together with an `http_client`.
- Behind a tunnel with `target_host`, both hostname keywords carry it; without `ssh`, neither is passed.
- `secure=True` with no `tls` warns and still connects over HTTP.
- The plain no-TLS path stays unchanged.